Objects and arrays handed to JavaScript from decoded wire data (NWF variants, AMF0/AMF3 values, onMetaData) and from the hub (FLV tags, Buffer lists, socket addresses) are filled by plain assignment. A member named "__proto__" therefore swaps the result's prototype instead of becoming a member. Any setter an application or library has put on Object.prototype or Array.prototype also runs in the middle of conversion. What arrives should come out as plain data: every name, "__proto__" included, becomes an own, writable, enumerable, configurable property, and no JavaScript runs while these values are built.

Today every converter in this file fills its results with Napi's Set. That covers VarToJS for NWF arrays and objects, and AMFToJSConverter for dense arrays, ECMA arrays, AMF3 arrays, sealed members and the members of any table. It also covers SockAddrToJS, FLVTagToJS with its fields, metadata and data array, and NewBufferFromNWBuffer. Set has the semantics of `obj[key] = value`. A key of "__proto__" hits the accessor on Object.prototype and changes the result's prototype. An index or name with a setter somewhere up the chain calls that setter, with the half-built object as receiver. Names here come straight off the wire, so a peer chooses them.

The cure is to define, not assign. I'll write a small file-local helper that builds one napi_property_descriptor with writable, enumerable and configurable set and calls napi_define_properties. That gives the same shape a plain assignment gives on an ordinary object, without consulting the prototype. I'll add overloads for a name with a length, an already made key, and a uint32 index. The name overload keeps the explicit length, so names with embedded NULs still survive. The index overload formats the number with snprintf "%u" into an 11-byte buffer, which fits the largest uint32 and its terminator. The array's numeric keys then land as ordinary indices. I should check that <cstdio> is already pulled in.

DefineOwn already exists, so why not use it? It takes a PropName and throws through NAPI_THROW_IF_FAILED_VOID. That fits our own fixed names, but not arbitrary wire names, where one odd member shouldn't kill the whole conversion. The awkward case is an NWF array or AMF array whose member table carries a name like "length". Defining that on an array fails, whatever the value. So on failure the helper clears any pending exception and drops that one property. Everything else converts, and the array keeps its true length. For the FLV tag and socket address objects the names are ours and can't fail, but routing them through the same helper keeps one rule for every value we hand out.

The arrays are still created with Napi::Array::New at their known length, or grown as FLVTagToJS appends Buffers. Defining indices inside or just past that length behaves as assignment would for length bookkeeping. Remember in the AMF converter still registers the result before its children are filled, so references and cycles resolve as before. Depth handling does not change.

Other code builds arrays too, for example the place that reads arrays of Buffers for publishing. I'll declare a DefineIndex wrapper in the shared header so those spots can fill arrays the same way without reaching for this file's internals. Which callers should move over still needs a look.

Tests should pin these down. An AMF0 object and an NWF object with a "__proto__" member yield an own property of that name, and Object.getPrototypeOf stays Object.prototype. A setter installed on Object.prototype for a member name, and on Array.prototype for "0", is never called while a packet or metadata converts. An AMF array carrying a "length" member converts without throwing, and its length equals its dense count. FLV tag fields, socket address fields and Buffer lists remain enumerable and writable, so existing JSON.stringify output and spreading behave as before.